Two SBEM HVAC system types have no fans or pumps: the unflued radiant heater and the split with natural ventilation. When the auxiliary-energy option is ticked, their auxiliary energy of 0 is refused with "Auxiliary energy consumption <= 0". The same refusal stops their engine input from importing ready. Zero should be accepted. Negative values should still be refused, and so should NaN and infinite values, with a message that gives the value and the accepted range.

Today TElemSysHVAC::Check refuses the system whenever GetSBEMHVACAuxEnergyChecked() is 1 and the auxiliary energy is not above zero. That makes 0 an error, even though a system with no fans or pumps is correctly written with AUX-ENERGY = 0. The generic field-limit check already covers SBEMHVACAuxEnergy, and the test expects its range text to read ">= 0". So the dedicated check only duplicates that limit with a stricter bound. I will drop it and let the field-limit message carry the refusal, with the value and the range.

That check has one weakness. OutsideFieldLimit negates (value >= Min && value <= Max), so NaN is refused. But HUGE_VAL passes when Max is itself HUGE_VAL, meaning no upper bound. I will make OutsideFieldLimit refuse any non-finite value first, and note on TFieldLimit::Max that a non-finite value is never held. This affects every limited field, which is probably right.

Tests should pin down the following. With the option ticked, 0 and 0.45 pass. For -0.5, exactly one message names AUX-ENERGY and ">= 0". NaN and HUGE_VAL are each refused with one message. Both system types also need to round-trip through export and import ready, with an identical engine input. The expected-message list in the existing HVAC test also loses the old text.